The cost-guided parse always decides 512 input offsets per snapshot of the code and always follows the path 512 bytes past each block. Both values are fixed inside the parser, so callers and tests cannot try other block and lookahead sizes to see how they affect stream size. Make both settable by the caller, alongside the existing long-match threshold.

Today `parse_cost_guided` takes only `long_enough` from its caller as a setting, besides the text, match table and writer. The block length and lookahead are file-local constants, both 512. Each pass of the loop works the same way. It prices the code as it stands, sets `block_end` to `start + block_length` clipped to the input, and sets `horizon` to `block_end + lookahead`, also clipped. It then asks `CheapestPath` to append choices up to `block_end` while following the path as far as `horizon`. The only way to tune those two sizes is to edit the source.

I want all three knobs carried in one small struct of steps, passed by const reference. Adding two more loose integer parameters would be easy to mix up at call sites. The header comment that currently documents `long_enough` moves onto the struct's fields. The existing test call needs updating to pass `{512, 512, max_match + 1}`, which keeps today's behaviour. Any other callers, probably the reparse driver, still need a look. A block length of zero would never advance `start`, so callers must pass a positive value. A test should pin down that the stream written during the parse still matches `write_choices` when the sizes are non-default.